The rule that turns a voice name into the name of its prepared voice file is private to the constants loader. Callers elsewhere in the PocketTTS pipeline that need to know which file a voice name maps to have no way to ask. The rule should be reachable from outside so that every caller applies the same mapping.

Today `sanitizedVoiceName` sits in the anonymous namespace of the loader's source file. It walks the grapheme clusters of the name through `UnicodeText::graphemeClusters` and keeps "_" plus any cluster that `UnicodeText::isLetterCharacter` or `isNumberCharacter` accepts. `loadVoice` probably uses it to build "constants_bin/<name>.safetensors". Other code, probably the synthesizer's new streaming and voice handling, needs the same sanitized name, for example to match or cache voices. Copying the loop would let two rules drift apart, so I am moving it into `PocketTtsConstantsLoader` as a public static member and declaring it in the header next to `loadVoice`.

The body stays exactly as it is, so the behaviour is unchanged. Empty input still yields an empty string, and multi-codepoint clusters are still kept or dropped as a whole. I still need to check that nothing else in the anonymous namespace used the free function under its old name. A test should call the public method directly. It should check that letters, digits and "_" survive, that punctuation and spaces are dropped, and that non-ASCII letters are kept.